For PDF, office and mail documents, hit snippets and the document view come out empty or fall back to the record's first line, because the renderer cannot read those files as text. The index builder already keeps an extracted text of each such document. Snippets and views should show that text.

Today RecordDetails carries the record summary and, for database indexes, the row fields, but nothing of the text the builder extracted. Snippets go through documentSnippet on the file head, and that yields nothing useful for PDF or office files. The extracted text lives per index part in document_texts with an end-offset index, and StoredTextReader can read one record's compressed stream. I'll add storedText and storedDamaged to RecordDetails. I'll also add IndexRecordReader::readStoredText, which picks the original or incremental Directory by orgCount_ and makes the record id relative to that part.

I'm keeping this read separate from read() so that result pages load the text only for hits that show a snippet. That means matchMode is non-zero and the hit is within kMaxSnippetDocuments. Raw document views skip it too. readStoredText clears both fields first and returns early when there is no org_ or recid is 0. The callers then switch to recordSnippet and readRecordView. A test should cover three cases: an org record, an incremental record past orgCount_, and a damaged stream, which must set storedDamaged.